The benchmark's rule for judging an answer mixes up two questions: whether the right sound was found, and whether the place given is right. Today a clip's own sound counts as right only at its place, unless it happens to hold the same audio where the answer points. I want finding the clip's own sound to count as right on its own merits, and another sound to count only when it holds the clip's clean audio near the place given. The error should be measured to whichever true place is nearer. The printed explanation, including the one for fpcalc, must say exactly this, because readers compare results on it.

The comment above `Verdict` says an answer is right when it is the clip's own sound at its place, or any sound, its own included, that holds the clip's clean audio within 50 ms of the place given, and that the error is the distance to that place. The printed explanation in `main` says the same thing, and the fpcalc paragraph applies "the same rule" with the place allowed 0.2 s. So a correct sound with a poor place is marked wrong, unless it passes through the same-audio path. That mixes identification with location, and it makes "same audio" count the clip's own sound at another place.

I am splitting the two. Finding the clip's own sound is right regardless of place. Another sound is right only if, per `SameAudioNear`'s correlation of 0.98 at `kCompareRate`, it holds the clip's clean audio within a window of the place given. That window is 50 ms for us and 0.2 s for fpcalc, so the judge should take it as a parameter rather than hard-code 50 ms. Location is then its own question. The place counts as within 50 ms when it is that near where the clip was cut, or near where the answer holds its samples. The error is the distance to the cut point, or to the matching spot when that spot is nearer than the window. "same audio" now counts only answers that hold the samples away from the cut: another sound, or its own sound elsewhere. A steady tone repeating inside its own sound lands there. The fpcalc paragraph narrows to "another sound's place allowed 0.2 s", since its own sound no longer needs a place.

The code that fills `Verdict` and the tallies that print "right", "same audio" and the place figures still need a look, so that they follow this text. Tests should cover several cases. The own sound with a far-off place is right but not within 50 ms. The own sound repeating the tone elsewhere, with the place near the repeat, is right, counted as same audio, and its error is measured to the repeat. Another sound with matching audio just inside and just outside the window comes out right and wrong. When both the cut and a match lie nearby, the nearer one sets the error.